Letters merged with long tables of disputed items, with one row of four cells per item, are slow to read. Nothing measures how reading scales with the number of table rows, so this cost cannot be seen or tracked. The existing benchmarks cover only plain paragraphs. I want a benchmark that reads a realistic letter with a table of a thousand or ten thousand rows and reports throughput in bytes of RTF read. Then the effect of table work on reading time can be measured and compared before and after.

The benchmark file covers reading paragraph-only letters, laying them out in pages, and drawing the first page. None of these touches tables. The reader is being changed so that long tables are built in batches of rows, sized from a count of \row words taken from the data beforehand. To judge that change I need a case in which table growth dominates the time. I also need row counts large enough that building the table one row at a time would show up, so I use 1000 and 10000 rows rather than the 200–8000 paragraphs used for BM_ReadRtf.

I build the letter the way a merge produces it. A font table and an opening paragraph come first. Each row then opens with its own \trowd, defines four \cellx boundaries and fills four cells: a creditor, an account number that varies per row, a reason, and a bold amount. A closing paragraph follows the table. Giving every row its own \trowd matches real output and keeps the case away from the hostile path where rows reuse earlier definitions. The varying account number keeps the rows from being identical. The trailing paragraph makes sure the benchmark also covers whatever happens when the table ends.

The loop mirrors BM_ReadRtf. It uses a fresh QTextDocument and RtfReader each iteration, passes characterCount to DoNotOptimize so the work is not optimized away, and reports bytes per second, with results in milliseconds. I add the new benchmark to the header comment. Correctness is not this file's job: the reader tests should check that batched tables keep exactly their rows, that the last cell is right and that the text after the table survives, including when a row is never ended.